An NPC that is ignoring the hero (asleep) but has an aggressive stance should not be sent into the combat ring. It should carry on with its patrol toward its current waypoint. Aggressive sleepers must not start fights they are meant to be ignoring.

The stance test already covers the ignoring NPC when it is suspicious: after `Update()` its `m_state` becomes `H::SUSPICIOUS` and it keeps its default behaviour. What nobody checks is the same NPC with `E_Stance::STANCE_AGGRESSIVE`. Probably the aggressive path in the default behaviour's `Update()` sends a guard to the ring before the ignoring or asleep condition is considered. I still need to look at that ordering in the behaviour code and put the ignoring check first, rather than adding a special case elsewhere.

To pin this down, I reuse the existing `ignoring` NPC. I set it aggressive, move it to (600, 600), point `wID` and `wtID` at waypoint 0, which the test setup places at (100, 100), and make it idle with its default state set to `D::IDLE`. After one `Update()`, the test should assert that the default behaviour still exists, that `IsInCombat()` is false, that the default state is `D::GOTO_WP`, and that `m_state` is `H::WALK`.